The snapshot shots of the expanded panel do not show their own states. Detail with its delete question, quick add with a line, a meeting or the people field, and edit can come out looking the same. The test should catch this, so that each picture shows what its name says.

Today the test checks single pixels, such as the black panel under the notch, but nothing checks that the pictures differ from each other. The renderer builds its detail and quick add through ExpandedView's body views. Those views probably ignore the snapshot's values, such as confirm delete, the quick add text, the edited event and the people toggle, so several shots render the same default body. In another file I am hooking the body views for the length of renderAll. The hook opens the detail on its delete question and loads the edited event or the line into the QuickAddModel, then toggles invite when people is wanted. The hook restores the saved factories when it goes out of scope.

For the test, I compare every pair of the seven expanded-panel PNGs, which are expanded, detail, quickadd, quickadd-meeting, quickadd-people, edit and detail-delete. QImage inequality is enough, because if a state is lost the two images come out identical. Loading a missing file gives a null image, and two null images compare equal, so two files that failed to render also fail here. The failure message names the pair that look alike. One risk remains: a new emoji font fallback, now Theme::emojiFont, changes pixels but not sameness, so the check should hold.